The call receiver keeps nested receive events from piling up, but the burst wait and the timer check cannot see whether bytes are waiting, cannot hold receive notices during the wait, and cannot tell that the line is lost. The receiver should read after the wait, in order, and show the lost line.

Today Comm notifies receipt through EntregarAviso, and only entregando_ holds notices back. While OnComm runs, a notice stays pending until the handler returns. Nothing else can say "hold off". The receiver guards against re-entry with its own atendiendo_/diferido_ loop. It also cannot ask the port whether input is waiting, and LineaPerdida is a plain member that the PuertoCaptura interface does not have. I am moving the receiver to a wait that reads afterwards. For that, the port must expose EntradaPendiente (true while the reader has bytes waiting), RetenerAvisos, and LineaPerdida as overrides of new defaults on PuertoCaptura.

In Comm I add a retenidos_ flag. EntregarAviso returns early when it is set, so the pending notice stays pending. On release, avisoPendiente_ is cleared and PedirAviso is called if bytes wait, so a notice set aside during the hold is not lost. The fake port in the tests needs the same three members. Tests should check that no notice arrives while held, that exactly one arrives after release with input waiting, and that TimerCheck resets the counter when input is pending.